When F1 opens the help window, nothing checks that the window carries the expected Italian title, "Guida di Sonivo". The test should confirm the title so that a generic or wrong window name is caught. The test file also pulls in Qt headers it does not use.

The test F1OpensTheHelpAndCercaItsKeywordSearch presses F1 and then reads the help window back through w.helpCommands().helpWindow(). It checks that the window exists, that it is visible, and that page() ends with /pages/index.html. It never checks windowTitle(). So if the help window opens untitled, or with a title that is not localised, the test still passes. I want it to assert that the title is exactly "Guida di Sonivo". The window probably has to set this title when it is built; that part still needs a look, and if nothing sets it yet, it has to be added.

I am putting the assert right after the visibility check rather than in a separate test, because F1 has already built the window at that point. This also pins the title on the same instance that the later HelpSearch trigger reuses. While I am in the file, I am dropping the QAction and QTimer includes, since nothing in the test seems to use them. I will confirm that it still compiles without them.